The check for whether the platform really shows windows on a screen (not offscreen or minimal) can only be asked through the window-stacking question, which tests can override. Code that needs the true platform answer, whatever a test has forced for stacking, has no clean way to get it.

Today `windowsStack` first returns the value from `windowsStackForTests` if a test has set one. Only otherwise does it compare `QGuiApplication::platformName()` against "offscreen" and "minimal". So the platform test and the test override are tied together. Anything that wants to know whether a screen exists would either get a test-forced answer or have to copy the two platform names. I move the comparison into its own inline function, `platformHasScreen`. `windowsStack` keeps its behaviour: the override first, then the platform answer.

A second copy of the name list at each call site would drift, which is why I don't do that. Which callers need the real answer is probably something I still need to look at. The comments move with the split: the note about drawing in memory goes to the new function. `windowsStack` keeps the note about the lack of order and the warning at every raise. A test should pin down three things. `windowsStack` still follows the override when it is set. `platformHasScreen` ignores that override. Under offscreen, both report false when no override is set.